Plugins can now declare calendar modes, a calendar sync, entry tagging and mail compose in their manifests, and supply code for them. Registration does not check any of these declarations yet. A plugin that declares a calendar mode with no label or without its items function, a sync or tagging provider that lacks required functions, or a pull or compose panel that does not exist is accepted anyway. It then fails later at use time. Registration should refuse such manifests with a clear developer message naming the missing part, the same way it already refuses broken actions and panels.

Manifest validation runs a chain of checks: settings sections, links against the declared panel set, and commands. Each check returns a refusal message on the first problem. The plugin code struct now carries `calendarModes` keyed by mode id, plus `calendarSync` and `entryTagging` as name-to-function maps. Constant lists name the functions each provider must offer: `items` for a mode, three functions for sync and seven for tagging. Nothing yet compares the manifest declarations with that code, so a half-declared provider gets through.

I'll write one generic helper that takes a provider's code map, the list of required names and a label for the message. It walks the list in order and refuses with "<what> requires <name>" for the first entry that is absent or holds an empty function. An empty std::function counts as missing because a plugin could register the key without a body. Walking the constant list in order gives a stable message: the first missing tagging function reported is `listTags`, and for sync it is `availability`. A template over the array size lets all three lists share the helper.

For calendar modes I reuse the existing `checkIds` on the `calendarModes` list so ids get the same uniqueness and shape rules as other entries. Each mode then needs a label and a code entry under its id. If there is no code entry, I pass an empty code map so the message still names `items` instead of using a separate wording. The single providers are checked only when declared. `calendarSync` must be an object with a label and must have its three functions. An optional `pull` must be an object whose `panelId` is one of the declared panels. `entryTagging` needs a label and its seven functions. `mailCompose`, when present, must be an object whose `panelId` names a panel. `mailComposeReady` is optional, so I don't check it.

`listOf` has been a private helper here and also in the registry, which additionally has `stringOf` and `flagOf`. Since both files need the same JSON field helpers, I'll move them into a shared header and include it in both places. I'll keep this file's `textOf` and `hasText` as they are. The registry side, including where its guarded call logic ends up, still needs a look so it compiles against the shared header.

The tests in the invalid-manifest table should pin each refusal exactly, with the plugin id prefix. That means a mode with a label but no code, sync with a label but no functions, a complete sync whose pull names a missing panel, compose pointing at an unknown panel, and tagging with no functions. Helpers that build a fully populated sync provider and tagging provider give the positive cases, and those must register cleanly.